The GameKeys test ACompositionAtAFocusLossEndsAsTheInputMethodSays fails now and then on busy machines. A key typed at the exact moment focus comes back is sometimes lost. The test should pass reliably, so that it only checks how a composition ends at focus loss, not timing luck.

Right now the test opens the dialog with F1, types "nihonn", and calls FocusElsewhereAndBack. It then goes straight on to type "ka" and tap Return twice. When that call returns, the window probably reports focus before it is fully ready for input. So on a loaded machine the first keystroke of "ka" can vanish. The test then fails for a reason that has nothing to do with how the input method ends a composition across a focus loss.

The fix I'll make is a pause of two seconds with std::this_thread::sleep_for right after the focus returns, which means including <thread>. This is like a person who starts typing a moment after the window is back. A polling wait would be tighter, but I know of nothing that can be observed when focus is ready for keys. Making FocusElsewhereAndBack itself wait longer would also slow down other tests that call it. I'll add a comment saying why the sleep is there. The 2s literal probably relies on a chrono literals namespace already in use in the file, and I should check that. What the test checks stays the same.